The sync engine's class carries all of its export timing itself: reacting to saves and to other writers' changes, deferring while a round or the worker runs, coalescing later-turn exports, the rejoin listing for a fresh sync state, and settling edits saved during a round. That state and logic are tangled with round handling, which makes the engine hard to follow and to change safely. I want export timing to live in its own unit, owned by the engine the way scanning already is, with exactly the same behaviour seen from outside.

Today SyncEngine keeps five flags for exports: m_rejoinPending, m_settling, m_savedMeanwhile, m_exportPending and m_exportScheduled. The didSave handler is an inline lambda in the constructor. It marks m_savedMeanwhile when a save lands while importing, while the worker is busy or while the exporter has an overlap. If importing, it only sets m_exportPending; otherwise it calls exportLogged. The remoteChange signal goes to scheduleExport, which coalesces through m_exportScheduled and posts an async turn guarded by a QPointer. That turn either defers, when importing or the worker is busy, or exports and then calls workerDone. workerDone, in turn, runs a pending export. exportChanges itself defers when settling, when the worker is busy, when the context is refreshing, or when prepareRejoin has just started a listing on the worker. It settles any overlap first and reschedules if the exporter has more left.

None of this is round logic, but it sits among round code and reaches into it at a few points: startRound and flushWrites need exportRest, finishRound needs settleOverlap(false, ...), and create needs to seed the rejoin flag from m_state->isFresh(). Scanning was already pulled out into ScanScheduler as an engine child with friend access. I follow the same pattern with an ExportScheduler, created with new and the engine as owner, and a friend so it can reach m_exporter, m_worker, m_context, m_merger, m_folder, m_importing and m_lastError. A cleaner interface with no friend would need accessors for half the engine, so it is not worth it for a pure move. I keep m_lastError and m_importing in the engine, because rounds use them too.

The engine keeps thin seams. didSave and remoteChange connect straight to the new object's slots. workerDone asks takePending() and then calls exportLogged, keeping its own check for busy and importing in front. The public exportChanges forwards, flushWrites calls exportRest before the exporter's flushWrites, and create calls setRejoinPending. Initialization order matters. m_exports is declared after m_scans and before m_manual, so the initializer list must follow that order. It is built after m_state and m_worker exist, but before m_exporter is made in the constructor body. So the new object must not touch the exporter while being constructed, only later when signals fire.

Several edge cases have to survive the move. The async turn still needs a guard against the engine, or now the scheduler, being destroyed first. Since the scheduler is the engine's child, a QPointer to itself is probably enough. The rejoin listing's completion must still call setRejoining and then the engine's workerDone, so that the deferred export runs. settleOverlap must still reset m_settling on every exit path, including the error returns, which is why it uses a scope guard. It must also still consume m_savedMeanwhile with exchange and end with checkForRemoteChanges. The remote-change turn still calls workerDone after exporting, so a large export's remaining slices and a waiting round keep moving.

The header loses the moved declarations and flags and gains the forward declaration, the friend line and the pointer member with a short comment. The other engine code that read these flags directly still needs a search, for instance anything in ManualSync or ScanScheduler that might touch m_exportPending. Any such reader has to go through the new object.

Tests should show that behaviour does not change. A save during a round is reflected after settling, and an export asked for while importing runs once the worker is free. Several remote changes in one turn give a single scheduled export. With a fresh state and a non-empty store, exports wait for the folder listing. With an empty store, the listing is skipped. Destroying the engine with an export still scheduled must not crash.